Several lines in the flashing and simulator code run past the project's line-length limit. They include the StalledSentence signature and its body, the byte-counting loop in HexDataBytes, the FlashChip signature and loop, and the calls in the flash dialog. These long lines break side-by-side review, and they keep the formatter from producing a clean result. The goal is to rewrap them to the limit the rest of the code keeps. Behaviour, message text and the public declarations must not change, so the formatter check passes.

In StalledSentence, the parameter list and the ternary that works out `written` from `progress.percent` capped at 50 each sit on a single long line, and the serial-or-programmer choice between the two Tr messages spans several lines indented past the limit. HexDataBytes puts its range-for over ReadIntelHex and the accumulation on one line. These are probably what the formatter flags, because the wrapped forms look like clang-format output at a column limit near 100. The work is purely layout. Nothing about the logic, the catch that returns 0, or the translated strings changes.

I want to keep the Tr source strings byte-for-byte identical. Their concatenated literals are lookup keys, so I only move where the line breaks fall and re-indent the `? :` branches. I will not rejoin or re-split the string pieces, because any change to the text would break existing translations. I could have raised the column limit, but that would spread the inconsistency instead of fixing it. The header declaration of StalledSentence should be wrapped the same way so the two stay matching.

The same rewrapping goes to the callers: the StalledSentence call in FlashDialog::Done, ChooseProgrammer in ChipChanged, FlashChip's signature, its while condition and returns, OtherButtonsHint, and the JoinClauses line in RunSimCommand. No new test is needed. The existing tests of stalled-sentence text and hex byte counts should pass unchanged, and running the formatter in check mode should then report no differences.